The level bar picture, a banded vertical gradient under a dark grey cover that slides up by the value, is built by hand in three test files: the golden skin-controls test, the shape-pixel test and the control-pixel fixture. A plain rectangle maker also exists in several copies under different names. These copies can drift apart, and a fix to one of them will not reach the others. Every test should build the bar and the rectangle the same way, with only the band colours differing.

Right now this golden test sets up its own `Rect` by creating an `ISVGShape`, setting `mType` to `kShapeRoundRect` and setting the colour. To draw the bar at 0.9, it builds a gradient rectangle with six stops. The first band runs to 0.75, the second to 5/6, and the third goes to 1.0, with the second and third each starting from a tiny offset so the edges are sharp. It then makes a cover rectangle that translates to (0, -100) with animation on, and sets its `mTranslateT` to 0.9. The pixel tests and the controls fixture repeat this same recipe with orange, cream and red, and each keeps its own rectangle helper (`MakeRect` in one place, `RectShape` in another).

My plan is to put a single rectangle maker and a bar builder in the shared shape fixtures header, which the benchmark already uses. The bar builder takes the three band colours and hands back both shapes, owned by the caller. It has to return the shapes themselves rather than a finished image. The golden test adds them as two layers through its own `AddLayer`, the controls fixture uses `AddLayer` with lists, and the pixel test only wraps them in `unique_ptr`s. The local `Rect` stays here because it also sets the radius and alpha, but it now builds on the shared maker. `mTranslateT` is set by the caller, since only this test fixes it at 0.9.

The stop positions, the dark grey and the cover offset have to match the old code exactly. Otherwise the golden image and the band-edge pixel checks will change. The existing golden comparison and pixel tests should pass without any change and confirm that nothing moved.